The quick-access menus (often used and recently used nodes) show their entries as bare text, and the two toolbar actions that open them use generic platform style icons that have nothing to do with the app's own artwork. Each entry should carry the same picture its node shows in the tree. A node that no longer exists, or one in a kenbase that is not open, should get the neutral picture. The settings item and both actions should use the app's own pictures. Pictures changed later should appear the next time a menu opens. Listing the menu must never open a kenbase just to fetch a picture.

Right now the menus class builds each entry with a QAction that gets only a caption. BuildOftenUsedMenu and BuildMruMenu call ReadOftenUsed and ReadRecent on the notebase and pass name, db guid and node id to NewQuickAccessMenuItem. No picture takes part. The two actions actOftenUsed and actMruNode get SP_DirHomeIcon and SP_FileDialogDetailedView from the frame's QStyle. That looks different on every platform and does not match the pictures the rest of the app takes from its own picture set.

To show a node's picture I need its icon index. The reading functions are the place to get it. They already touch the notebase, so the entry type can probably carry an IconIndex next to Name and NodeId. For the notebase, the index comes straight from TB_KENNODE. For an entry in another kenbase, the reader has to look in that base. That is where the main rule matters: building a menu must not open a base the user has not opened. So I pass the readers a resolver that returns a database only for a kenbase already open in this session. The other option, letting the readers call something like PrepDocbase, would open files as a side effect of hovering a menu, so I rule it out. My resolver asks TNotebaseDM::Instance() for FindDocbase(guid) and returns its Docbase(), or null. FindDocbase is, as I understand it, a lookup of bases already open and not an opener. I still need to confirm that in the data module. Each layer is guarded against null, including a missing module instance.

When the index is negative, EntryPicture maps it to Pictures::Neutral(). Otherwise it maps to Pictures::Node(index), the same mapping the tree should use, so a menu row and a tree row look alike. The readers probably need to report -1 for a node that is gone, and also for a node whose base is not open. I must check they do that and do not report 0, because 0 is a real picture index.

NewQuickAccessMenuItem takes a picture parameter. AddSettingsItem still calls it without one, so the parameter needs a default in the header, probably an empty QIcon. The settings item then sets its picture by object name through Pictures::Action, as the two toolbar actions do. This also lets me drop the QStyle include and the style lookup in the constructor. The readers' signatures change in the quick-access module. Existing callers such as tests that call ReadRecent(DB()) alone need the resolver to be optional, with a default that never opens anything.

The pictures are read each time a menu is about to show, because the builders run on aboutToShow. So a picture the user changes later shows up without any cache to clear. Edge cases: an entry whose base was closed since it was recorded gets the neutral picture, not an error. An entry whose node id no longer exists in an open base gets the same. Group separators are unaffected.

A test should open nodes in both the notebase and a kenbase, then compare each menu entry's rendered pixmap with the tree row's decoration. It should check that every non-separator action has a picture. It should then change FN_ICONINDEX in both bases, reopen the menus and expect Pictures::Node of the new indexes. A dangling entry should render as Neutral, and the settings item should have a picture. Finally, reading recent entries with no resolver should give the notebase node's index and -1 for the kenbase node, which shows that nothing got opened.